Asking the size of a block costs too much in the host's object walks. Each walk asks the size of one block after another, mostly in the same slab, and every query makes an out-of-line call into the store and a full entry lookup. The common case should be answered without that call. The sizes returned must not change. A null block still gives 0, and a foreign, freed or interior pointer must still reach the store's checks and abort as it does today. Callers keep using BlockSize.

Today BlockSize goes straight to EntryOf(block, "size query").size. SlabOf already caches the last slab in g_lastSlab, so consecutive blocks of one slab skip the SlabEntry walk. Even so, every query still calls into the store and builds a full entry. I want the hit case inlined in the header. So I rename the store function to StoreBlockSize and publish a small SlabWindow: the slab's base, its per-block state bytes, block size, reciprocal and capacity. The inline BlockSize answers from the window and otherwise falls back. I don't expose the Slab itself, because its layout should stay private to the store.

The window must never disagree with g_lastSlab. I route every assignment through one SetLastSlab, which fills the window from the slab or clears it for null. StoreReleaseZone uses it too, so a released slab's pointers don't linger. Other places that assign g_lastSlab probably exist and still need a look. A static_assert ties kSlabWindowBytes to kSlabBytes. The state pointer aims at the slab's live array, so frees and resizes show up without refreshing the window.

The edge cases all have to fall through to StoreBlockSize. A pointer below the base wraps to a huge offset. An interior pointer fails the slot * blockSize == offset check, and a free block has state 0. With an empty window, base is 0, so null or a low pointer gives offset below the limit, but capacity 0 rejects it before state is read, and null still returns 0. Tests should check every block's size in a slab against the store path, interior and freed pointers in the cached slab (still abort), queries after a zone release, and null.